The floating word window can be dragged with any mouse button, but the drag only works well with the left button. With the right or middle button, the window catches up with the pointer and then stops following, because the system move that takes over expects the left button. Every button should move the window smoothly. On Wayland, the compositor should keep handling the move as it does now.

Today Label1_MouseDown records a press with any button and sets m_drag to Pressed. Once the pointer has travelled a little, Label1_MouseMove moves the window to keep the grabbed point under the pointer and then calls Module1::DragWindow. If that returns true, it clears m_drag and leaves the rest of the move to the window manager. The trouble is that those move loops probably follow only the left button. The X11 path, I believe, tells the WM it is a left-button drag, and Win32 assumes it. So after a right- or middle-button drag starts, the system loop is not tracking the held button and the window stops moving.

The fix is to hand off to the system only for left-button drags and otherwise fall through to the existing manual branch. To do that, Label1_MouseDown stores the pressing button in a new member, m_pressButton, because event->button() in the move event is NoButton. Wayland is the exception: clients cannot position their own windows there, but the compositor's move accepts any button. So a small helper returns true for the left button or for a platformName starting with "wayland". A test should check three cases: a right-button drag on X11 and Windows moves manually, a left-button drag still goes to the system move, and a double-click is not swallowed.